The simulation object line and the "POOL TOTAL" simulation line each spell out their eight per-point detail columns by hand, and they do so separately in both the writer and the reader. A change to which detail maps to which record array has to be made in several places that can drift apart. The pool line in particular writes zeros for details it doesn't keep, and the reader treats detail 1 in a special way. I want each line's point-to-member mapping stated once and used by both reading and writing, so the two can't disagree. The output must stay byte-identical.

Right now SimPoolLine and SimObjectLine loop over the points and call b.Number eight times per point. They pick layout.Group1 for details 1–5 and layout.Group2 for 6–8, and each call for a kept detail names its own DetailN array. For the pool line, details 4, 5 and 6 are written as 0LL. The reader mirrors this with its own hand-written sequence of ConvertDetail<N> calls, and with special-case code in ReadSimPoolLine for detail 1. Nothing ties the writer's list to the reader's list.

The shared field tables already describe the header lines, so I'll extend that idea to points. SimObjectPointFields and SimPoolPointFields pair a compile-time detail number with a member-array pointer. ForEachPointField walks each table. The detail has to be a template constant and not a runtime int, because the reader's fast path calls ConvertDetail<Detail> and needs each column's width at compile time. That rules out a table with a runtime index, like the existing FieldMember tables. On the writer side I add a LineBuilder::Points member that walks the table. For each field it puts (record.*Member)[i] at layout.Detail(i, Detail). Detail is a new SimLineLayout helper that chooses Group1 or Group2 by whether the detail is ≤ 5, so callers stop choosing the group themselves.

The pool line keeps only details 1, 2, 3, 7 and 8. I write 4, 5 and 6 as zero in a small loop before calling Points, so those columns still get zeros. The order of the Number calls changes, but each call targets an explicit span, so the final line should be unchanged as long as LineBuilder places text by column and doesn't append. I need to confirm that in LineBuilder. Points casts i to size_t for indexing, the same as the old p did, and points still starts at 1. In the reader, detail 1 of the pool line also sets SimPoolSize from VP plus HP. That overflow check moves into a helper, and the other pool details go through NumberField.

Tests should round-trip an object line and a pool line with several points and distinct values in every detail. They should check that every column lands in the right group, and that the pool line's details 4 to 6 come out as zeros. A golden output from before the refactor should match byte for byte. A pool case where VP plus HP overflows int32 should still raise the "too large" error.